The sources are formatted inconsistently. Some switch labels sit on their own line before a short statement, and other places pack them onto one line. Long calls are wrapped in different styles. Template headers and operator placement vary from file to file. I want the whole project brought under one formatting style, applied mechanically, with no change in behaviour. Diffs should stay readable, and future edits should not bring formatting noise with them.

In this file, `GetKeyValue` ends its switch with a `default:` label followed by `break;` on the next line. `sysInfoProgram` wraps its two registry lookups by aligning the continuation arguments under the opening parenthesis. One of those calls runs past the column limit the other files appear to use. The registry key strings, the value names "PATH" and "MSINFO", and the fallback to `appFilePath(keyVal, "MSINFO32.EXE")` are all fine. Only whitespace needs to change. I'm applying the same style project-wide, not hand-fixing single spots. So trivial case bodies go on the label line. When the call doesn't fit, an overlong assignment breaks after the `=` and the arguments continue indented beneath it. The other files follow the same rules: binary operators end the line, template headers join the declaration, and empty constructor bodies become `{}`.

The edge cases are formatter judgments that might read worse. Examples are the skipped-destination table expanding to one entry per line and the test row chains rewrapping. I accept those for the sake of consistency. No logic, string literal or control flow may change, including the `Error` early return and the `Read` checks. The existing tests, such as the `startSysInfo` rows, should pass unchanged. That confirms the change is whitespace only. No new test is needed.